When a search finds no matching subject, the GUI's "no subject found" message box always shows the French text, even when another interface language is active. That message should be translated like the rest of the interface, so non-French users can read the search result.

Today OnFindSubject passes kNoSubjectFoundMessage straight to ToQ when view.m_searchHits is empty, so the box shows the raw French literal. The constant is now marked with TAVELO_TR_NOOP in the "Search" context. That marker only registers the string for extraction. It does not translate anything, so each place that displays it has to look it up at runtime. The CLI already does this with Tr("Search", kNoSubjectFoundMessage). I'll do the same here, using the same context. A different context would miss the catalogue entry and quietly fall back to French.

I'm also moving the translation.h include into alphabetical order with the other app headers, as the sibling files do. The unreadable-documents message from DescribeUnreadableDocuments is already translated inside search_run, so nothing more is needed there. A test should check that with a non-French catalogue loaded, the empty-result message box shows the translated text, and that the French text is the fallback when no translation exists.